Ctrl shortcuts from the editor's context menu (copy, paste and so on) do nothing until the user has opened that menu once with the mouse or menu key. Also, when a selection drag starts, the caret does not move to the drop point until a later mouse move. Both should work right away.

In KeyDown the Ctrl shortcut check runs only if FVs.Popup already exists. The menu is created lazily inside ShowPopupMenu, so before the first popup every shortcut falls through. I want one accessor that creates the menu on demand. KeyDown will use it for ShortCut, and ShowPopupMenu will use it for Popup, so there is a single creation path. It needs a declaration next to PopupMenu() in the class. PopupMenu() itself stays a plain getter that can return null, since other callers may depend on that. The cost is that any Ctrl key press now builds the menu, which should be cheap.

In MouseMove, the pending-drag block always returns. On the move where the drag begins, the dsDragging branch that places the caret at the landing spot never runs. The code probably sets DragState to dsDragging just before FSelDragging. I will return only while the state is still dsPending, so the same event falls through to the caret update. Tests should check that a Ctrl shortcut works before any popup has been shown, and that the caret moves on the very move that starts a drag. The paint fixture probably needs the host window focused in SetUp for caret output to appear.